Opening and resizing the track list feels slow: every cell is drawn and measured through the generic item delegate. The list should become cheaper to paint and measure, while looking exactly as the style draws it today, down to every pixel.

Right now CTrackListView never sets a delegate, so QTreeView uses its default QStyledItemDelegate for every cell. The page also measures fitted columns through sizeHintForIndex, so the same delegate is probably on the path for both painting and measuring. The page side is already changing: it caches the fitted widths, FitColumnsToWidth on resize only shares the width out again, and the folder tree loads only once it has been painted. What is left is the per-cell work in the view itself. I'll install a CTrackListDelegate in the constructor, parented to the view, beside the other setup calls. I'm keeping the style's look rather than drawing my own, so themes and selection colours stay correct.

The risk is a visual drift. So the test should grab the viewport with our delegate, then swap in a plain QStyledItemDelegate and demand an identical image. The rows should cover the hard cases: a name too long for its column, so the elided text is compared, a selected row, the bold row of a track being encoded, and an unchecked row for the check box.